On the prediction page, the pop-up hint notice sits over the page's controls while it is visible. It swallows clicks, wheel scrolling and right-clicks aimed at the controls beneath it, and it can take keyboard focus. Users should be able to keep working through a visible hint as if it were not there.

In the PredictPage constructor, hint_ is a word-wrapped label with a yellow, bordered style. It is hidden at construction and shown for a while under a timer. Nothing marks it as transparent to input, so while it is up it behaves like an ordinary widget on top of the page. Mouse events land on it rather than on the controls underneath. The statistics page's hint and the MessageLine labels have the same problem.

I don't want to repeat the two settings in each page. Instead I put a shared helper next to MessageLine: keepOutOfTheWay sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. The MessageLine constructor calls it on its own label, and each page that builds its own hint calls it too. Here that means including MessageLine.h and calling it on hint_ before the hide(). The attribute persists across show and hide, so it only needs setting once. A test should show the hint over a control and check that a click at that spot reaches the control, and that the hint never gains focus.